The chat message store currently treats any failure to open its SQLite file as corruption. It moves the file to ".corrupt", overwriting any earlier one, and starts empty. A store that another process holds locked is therefore thrown away, and an earlier damaged copy is lost. Opening should wait for a lock and, if the lock outlasts the wait, fail without touching the file. Only truly damaged files should be set aside, and never over a previous one. Messages left mid-send by a dead process should become failed so they can be resent.

Today open() calls openFile(), and on any false result it logs "unreadable", removes path + ".corrupt", renames the store over it (or deletes the store if the rename fails), and opens afresh. openFile() returns only a bool, so a busy lock, a full disk or a missing permission all look like damage. I'll turn openFile's result into a three-way answer, Opened, Damaged or Failed, and decide by the SQLite primary code: only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. The store also needs a busy time-out set on the connection, so that a brief lock is waited out instead of failing at once. I'll keep the time-out as a constructor argument with a 5000 ms default, so a test can use a short wait. On Failed, open() reports the reason and leaves the file alone.

When moving a damaged store aside, I'll choose the first free name among ".corrupt", ".corrupt-2" and so on, checking for the "-journal" file as well. The journal, wal and shm files go with the store, because a leftover journal would otherwise be played back into the new store. If that move fails, open fails rather than deleting anything. After opening, the user's own messages whose status is neither "0" nor "1" are set to "1". This is what the header promises. Tests should pin down three things. A held exclusive lock gives an error mentioning "locked" and no ".corrupt" file. A lock released during the wait lets open succeed. Three rounds of junk keep the first two asides intact with their original bytes.